In the PasswordHash test, the check that wrong passwords are rejected crams the loop header and its EXPECT_FALSE body onto one long line. That is hard to read and probably goes past the project's line length. Format it like the surrounding code, with no change in behaviour.

The test VerifiesOnlyTheExactPassword hashes "Kelvin42". It checks the stored prefix and that the stored string is under 100 characters, then confirms Verify accepts the exact password. Next, a single-line range-for rejects "kelvin42", "Kelvin4", "Kelvin42 " and the empty string. It ends by confirming a second Hash call gives a different result because of a fresh salt. The only problem is layout: the for loop and its assertion share one long line, which hides the assertion at the far right.

I'll move EXPECT_FALSE onto its own indented line under the for header. I considered adding braces or writing four separate EXPECT_FALSE calls. The loop already states the intent compactly, though, and a braceless one-statement body matches the style of the rest of the test. The wrong-password list and all other assertions stay exactly as they are, so what the test checks does not change.